The degenerate-network test cases check that a successful adjustment converges with status "ok", but they never check the reported redundancy. A case such as the one with only three points should also confirm that its redundancy comes out as expected, here zero, so a wrong count is caught.

Today each Tpripad carries a name, a network modifier, the expected outcome and the pravda and dane flags. On success, MessageOrSoundResultNeverNaN checks converged and status, then compares points to their truth when pravda is set. The "redundancy" value in the JSON is never looked at, so a miscounted degree of freedom in a borderline network passes unnoticed. I add an integer member that defaults to -1, meaning "any". When it is zero or more, the test compares j["redundancy"].x against it. The default keeps every existing aggregate initializer valid, and only cases that care need to set it.

The three-point, single-group case is the natural one to pin, and I expect redundancy 0 there. Because the member comes after dane in aggregate order, that entry also has to spell out dane as false. The check sits before the early return on !p.pravda, so it applies even when the truth comparison is skipped. Other cases can get expected values later.